The GUI test sources are formatted unevenly. Short lambdas passed to pumpMessagesUntil have their braces pushed onto a second line and indented deep under the call, which makes the assertions hard to scan. The test code should follow one consistent formatting style so reviews show real changes instead of layout noise.

In the focus-loss test, each wait on the listener spreads the lambda across two lines. The capture sits on the first line, and the single return statement sits on a continuation line lined up under the capture. Other test files use the same shape. They also expand one-line helper bodies, table initialisers and long call arguments in ways that do not match each other. The cause is probably the formatter settings, which put lambda bodies on their own line even when they are short. I will reformat the files with adjusted settings rather than edit them by hand, so every test file comes out the same.

Here, `ASSERT_TRUE (pumpMessagesUntil ([&] { return listener.focusLost == 1; }))` fits on one line, and so does the matching EXPECT for a count of 2. Neither the conditions nor the assertion kinds change. No new test is needed, because the existing suite still passing is the check. I will still read the reformatted multi-line string concatenations and initialiser tables to make sure their values stay the same.